When the update check's catalog server stalls, the fetch keeps its thread busy indefinitely: closing the dialog doesn't end it, and quitting the app can end the process while that thread is still inside the network library. A stalled fetch should stop promptly when the dialog closes or the app quits. The app should also exit cleanly and not tear down under a running fetch.

Today UpdateCheckDialog starts detached threads for the catalog check and for the download. The destructor only sets the shared `closed` flag. The check thread calls checkForUpdates() with no way to be interrupted, so a stalled server holds it. Nothing tells the application that these threads still exist, so quit can run down the process under them. I'll pass checkForUpdates a predicate that reads `closed`, which probably needs a matching signature change where it is defined. I'll also have the constructor take a shared atomic counter, which each thread bumps for its lifetime through a captured RAII holder. A join isn't possible with detached threads, and waiting forever at exit would be worse than a bounded wait.

In the header, the constructor gains the counter parameter and drops `explicit`. It also gets a public stopWork() that the destructor, the application delegate on quit, and tests can call. A null counter should fall back to a private one. The test should point at a stalling catalog and call stopWork(). It then checks that checked() becomes true within a few seconds and that download stays disabled.